Saving and reading the settings file in the config manager repeats the same close, delete-temp-file and error-message steps at every exit. Each new early return has to remember all of them, which makes it easy to leak a file descriptor or leave a stray ".tmp" file behind. I want this code reshaped so that every path out of reading or saving releases the descriptor and, on a failed save, removes the temporary file. Users should see exactly the same behaviour and the same "Einstellungen nicht speicherbar: …" message as today.

Right now `read_file` opens the file, loops over `read` while retrying on EINTR, and calls `::close(fd)` by hand in two places: on a read error and after the loop. `ConfigManager::_save` is worse. It opens the temp file with O_NOFOLLOW and mode 0600, runs `fchmod` because an old leftover file keeps its mode through O_CREAT, writes in a loop, then calls `fsync` and `close`. Each failure branch after the open repeats the same three steps: close the descriptor, unlink the temp file, and throw a `runtime_error` built from "Einstellungen nicht speicherbar: " plus `strerror`. The final `rename` repeats the unlink and throw as well. The code works, but nothing ties the descriptor's lifetime to its scope, so one more early exit could easily forget a step.

My plan is a small move-only owner for the descriptor. It closes the descriptor in its destructor when the value is non-negative, and `get()` exposes the raw value. Beside it goes a `[[noreturn]]` helper that builds and throws the error, plus a local lambda in `_save` that unlinks the temp file and then calls that helper. I prefer this to a goto-style cleanup label or a single `try`/`catch` that rethrows. The descriptor goes away on every path, including an exception from building the message string, and each check shrinks to one line. I delete copy and move assignment because nothing needs them, and I keep the move constructor so the type can still be returned if that ever helps. `std::exchange` needs `<utility>`.

The `fsync`/`close` step needs care. The old code always closed after `fsync`, and if both failed it preferred the sync error. From now on, a failed `fsync` throws at once and the destructor closes the descriptor during unwinding. The error reported is still the `fsync` errno. A failed close still has to be seen, since it can carry a deferred write error, so the owner gets an explicit `close()` that returns false and leaves errno set. It swaps the stored value to -1 before calling `::close`. That way the destructor never closes the descriptor a second time, and we never retry a close that the kernel may already have released.

The order changes a little. When a save fails, the lambda unlinks the temp file before the descriptor is closed, because the close now happens during unwinding. On POSIX, unlinking a file that is still open is fine, and the file disappears once the descriptor closes. I capture errno at the call site, `fail(errno)`, before `unlink` can overwrite it. That matches what the old code did with its `err` locals. Opening the temp file cannot use `fail`, because there may be no temp file of ours to remove, so that branch only throws, as before. The rename of an unusable file, `unusable_file_` and the `.tmp` naming stay as they are.

In `read_file`, reaching end of file can simply return true from inside the loop, and the error path no longer closes by hand. The ENOENT contract described in its comment holds, because the open failure still stores errno before returning. No other file should need changes, since the helper lives in the anonymous namespace, but callers that catch the save error are worth a glance to confirm they only rely on the message text.

Tests should check several things. A save into a directory that cannot be written throws with the same message prefix. A failure after the temp file is opened leaves no ".tmp" behind. A successful save produces a 0600 file even when an old temp file had wider permissions. Repeated failing saves and reads of a missing file do not grow the process's open descriptor count. Reading a missing file still reports ENOENT.